Every selection report prints the same safety warning, whatever the product: accumulator, gas bottle, reservoir isolator, accessory, repair kit or transfer barrier. Each product's report should carry its own warning text from the catalogue. Where a product's text is empty, no warning is printed.

The file holds AllMessageKeys, the list of every catalogue message key the program uses. Under the selection-report heading it has only kSelectionReportWarning. The report filler asks the catalogue for "selection report warning" for every product, so all products share one text. I'm giving each product from "Choose Product" its own key: gas bottle, isolator, accessory, repair kit and transfer barrier. Accumulators, including those chosen by application, keep the original key. A per-product lookup by nProdId fits better than a per-product filler override, because the WarningVAL value is filled in one shared place.

Each new key also has to go into AllMessageKeys. That list probably drives a check that every key exists in the catalogue, so leaving a key out would hide a missing row. A test should confirm the five new keys appear in the list. It should also check that the product-id mapping returns the right key for ids 1 to 5 and the default key for any other id.